The editor takes the preset library's lock only when its core is really the plug-in's core, which it finds by a runtime type check. With a bare core, as in tests, it skips the lock and applies program news from indices it stored earlier. Those indices can be stale once a later chunk moves the program. The editor should take the library lock the same way for any core, without knowing the concrete core type.

Today myEditor keeps a pluginCore() helper that does a dynamic_cast of m_core to PluginCore. It uses the result in three places. In open() it installs the tool bar's library-lock factory and holds a LibraryLock while it reads the current program. applyProgramNews() tries the lock and returns without applying anything if another thread holds it. When the cast fails, open() installs no lock factory and reads the program unlocked, and applyProgramNews() has a separate path that replays the m_newCategoryIndex and m_newProgramIndex values stored by programChanged. So tests run a different path from the real plug-in, and the editor header has to declare PluginCore. Casting down to the concrete class is the actual problem.

I'll have the core interface offer lockLibrary() and tryLockLibrary(). Each returns an opaque shared_ptr<void>, and tryLockLibrary() returns an empty one when the lock is busy. PluginCore will implement both by wrapping its LibraryLock. The interface declarations, and whatever cores the tests use, still need a look. The editor then locks the same way for every core, and programChanged no longer stores the indices, because applyProgramNews reads the current ones from the library under the lock. Tests should pin down that news is kept for the next idle while the lock is busy, and that the program applied comes from the library, not from the indices programChanged received.